The cached underlay behind a component does not come out pixel-identical to a direct paint of its ancestors. When the component sits at a fractional device offset, gradients and shape edges beneath it are rounded differently. A shape whose right edge falls at the edge of the paint's clip also gets a different last-pixel level than in the parent's own paint. Separately, attaching the cache to a component that was buffered to an image silently drops that buffering. The cached result should match a direct paint exactly, and a buffered component should stay buffered over the layers beneath.

Right now `compose` allocates an image the size of the component's pixel bounds. It splits the transform into whole device pixels and a fractional remainder, and paints the ancestors into that image with the remainder applied. The result is blitted with the image's origin landing on the whole-pixel offset. `paintBeneath` always clips to the target's bounds. Afterwards `paint` calls `component.paintEntireComponent` directly. One image, one set of validity fields and one opaque flag cover every case.

The mismatch has two causes. First, the software renderer rounds gradients and edges from absolute device coordinates. A composition that starts at image pixel zero with only the fractional offset therefore rasterises differently from the real paint. The fix is to make the image cover the device from its top-left: `pixels.getRight()` by `pixels.getBottom()`. I paint through a `LowLevelGraphicsSoftwareRenderer` clipped to just the wanted pixel rectangle and apply the full transform, so image pixel (x, y) is device pixel (x, y). Second, the renderer gives a shape's last pixel before the right edge of the clip's bounds a different level than it gives where the clip continues. So the composition has to use the same clip bounds the parent's paint used. I can't simply widen everything, because that would mismatch a small repaint of the component's own area.

For the clip, the parent watch records the device clip bounds in `paint` before painting the parent. `UnderlayCache::paint` reads that value and resets it, so a stale clip never carries into a later paint. If no clip was recorded, it falls back to everything the ancestors show, mapped to device pixels and united with the target's pixels. It is capped by a large device rectangle so the numbers stay sane. If the clip ends inside the component, I compose within clip ∩ shown. If it goes past the right edge, I compose over all that is shown. These two cases alternate, so each keeps its own Underlay slot with its own image, transform, bounds, position, area and validity. Otherwise every switch would force a recomposition. `paintBeneath` takes a flag that skips clipping at the target itself, so composition can extend past it. The opaque test looks only at the target's pixels within the composed area. If the area turns out empty, I fall back to painting directly. Above the parent, I assume that only clip-independent blitted rasters lie beneath.

For buffering, `attach` replaces the component's cached image, which throws away JUCE's buffer. I record whether one existed and, if so, paint the content into a transparent ARGB image at the physical pixel scale. I keep the content's valid region in step with invalidations: `invalidate` subtracts the area and `invalidateAll` clears it. I repaint only the invalid parts, then draw the image with the component's alpha. A public toggle lets callers change this later; it drops the image and repaints the component.

Everything else follows from these changes. `invalidateUnderlay` and `releaseResources` must now cover both slots. `releaseResources` must also drop the content image. The direct fallback paths go through the same content path.

A test should paint a component with a gradient background at a fractional offset and compare the output to a direct paint pixel by pixel. It should do this for a repaint confined to the component and for a larger repaint that extends past its right edge. It should check that alternating between those two repaints does not raise the composition count. It should also check that a component buffered before attaching still reports buffered and paints the same as before.